The transfer history window has keyboard clashes. The "from" and "to" date boxes share the same Alt key, so neither can be ticked reliably from the keyboard. The search field has no key of its own. The search also misses things: it does not look at the payer's name, and a query typed without Polish diacritics ("lodz", "smieci") finds nothing. I want each date box and the search field to have a distinct key. Searching should cover the payer and ignore diacritics, and the field's hint should say what is searched.

Right now the "from" box is labelled "&Od:" and the "to" box "D&o:". Both mnemonics land on O, so Alt+O is shared. When two widgets share a mnemonic, Qt probably moves focus between them instead of ticking one. That is why the window test sets the boxes programmatically. D is the natural letter for "Do", but the reprint button "&Drukuj ponownie" holds it. So the "to" box becomes "&Do:" and the reprint button moves to "Drukuj &ponownie". I should still check that P is not taken elsewhere in the window. Alt+E and Alt+U stay with export and remove. The "Szukaj:" label is currently a bare QLabel with no buddy, so it can't take focus. I give it "&Szukaj:" and set its buddy to m_search, so Alt+S jumps to the field.

The search side lives in the transfer log. Its folding turns Polish capitals into lower case only, and it matches r.name and e.title but not the payer's name. That is being extended to fold diacritics to plain letters and to include e.payer_name. In this window the only visible part is the placeholder. It should now list "zleceniodawca" alongside odbiorca, rachunek, tytuł and kwota, so users know the payer's name is searched.

Tests: in the window test, activate the window and send Alt+O then Alt+D. Then wait until both fromCheck and toCheck are checked, instead of calling setChecked. That pins the clash down: under the old labels the second key would hit the reprint button. The log filter test should cover "lodz" finding Gamma and "smieci" finding the entry whose payerName is "Śmieciarnia Miejska".